Importing a current-account entry can drop it wrongly. If the entry names its sale with a number text that differs from the stored sale's text but reduces to the same number, it is left out even when no separate sale used that text. Only entries tied to a legacy sale that was actually reduced into another, and left out for that reason, should be dropped. Every other entry should stay with its sale.

Today MigrarContaCorrente looks the sale up by establishment and reduced number through VendasDaTarefa.Vendas. It treats any mismatch between doNumero->numero and the trimmed numeroVenda as "a venda X reduz-se à venda Y" and leaves the line out. The text check stands in for a different question: did a distinct legacy sale with that text exist and get folded into another? A merely different spelling, such as extra leading zeros, probably also fails the check even when it names the very sale that was imported. MigrarItensVenda has the same flaw.

I'll have MigrarVendas record each number it leaves out as reduced, keyed by establishment plus trimmed text. Entries and items are then dropped only when the text differs and that number is on record. Comparing texts alone can't tell the two cases apart, so the record is needed. A test should keep the case where entry L3 names the reduced sale "100" and is left out with the stated reason. It would also be worth pinning the case where an entry is accepted because it names a real sale under a different form.